The tests still refer to scan kinds through the old SCAN_KIND_* macro names, and the split sentinel through CKelDoc::kNoSplit. The project is moving to a new set of scan-kind constant names. The long-run logging tests should follow that naming so they keep compiling and read the same way as the rest of the suite.

The two day-long logging tests, one for table logging and one for pressure-versus-time logging, pass SCAN_KIND_TABLE and SCAN_KIND_PVST to Prepare. Prepare uses the kind to pick which channel scan to build and whether the display runs in trend mode. The scan kinds now go by the kTableKind / kPvsTKind style of name. The other tests are being moved over the same way, including the renames of SCAN_KIND_HISTOGRAM to kBarKind and CKelDoc::kNoSplit to kNoSplit. These two calls have to follow, or the file stops compiling once the old names go.

This is a rename only. The values handed to Prepare must mean the same kinds as before. So the static_cast to CTableScans or CPvsTScans just after each call stays valid, and so does the setting of m_currentPeriod. I am not adding a compatibility alias, because keeping both spellings would let the old name creep back in. No new test is needed. The existing day-long tests, which check that every row or sample is kept, that memory stays flat, and that the history survives, still pin down the behaviour once they build with the new names.